A document that opened a map before another process appended objects to it does not find all of those objects when it selects or seeks. Seeking one object at a time forwards or backwards, seeking by key, the area search, and the select counts can all miss objects another writer added since the document read the sheet. The same select should find exactly what a newly opened document finds, both in walking order and in count, and this should still hold after further appends.

SeekObjectInMap opens each sheet with map->OpenList(s) and walks the chain for a fixed `steps = list.Count()` taken up front. SeekKeyInMap likewise calls OpenList before it reads the count. When the sheet is already open, OpenList probably keeps the header and cache as they were first read. If another writer has since appended objects, new polygons are linked between the last polygon and the first line, so the walk either does not reach them or stops early because the count is stale.

The change is to re-read the sheet only where a walk begins. The other file adds TMap::OpenListAfresh, which closes the current list when it is out of step with the map and then reopens it. I call it when the seek is not continuing from the current place on that sheet, that is, when `here` is false in SeekObjectInMap and when the key seek is not an onward NEXT/PREV from a place on the same map and list. Re-reading in the middle of a next/prev walk would drop the position the walk relies on, so the `here` and `onward` paths keep using plain OpenList. The loop bound also has to be `list.Count()` evaluated on every step, because the count can grow while the walk meets objects that were appended. The other callers change the same way: SetSampleByArea, GetSelectObjectCount, GetMarkObjectCount and GetObjectCount should all use OpenListAfresh.

A test should open the document before another process appends polygons and lines to two sheets of a few thousand objects each. It should then select by an area inside one sheet and by an area across the border, going forward, backward and through the area search. It should check that nothing found before the appends goes missing and that the result matches a freshly opened document, and then check this again after more appends.